The add/modify date dialog has several rough edges. Its title reads a fixed "添加纪念日" or "修改日期信息" whatever kind of entry is chosen. It accepts an entry with an empty name. Esc does nothing. After a save, the main window cannot tell which record was just filed. The dialog should name the mode and the kind, refuse nameless entries, cancel on Esc, and report the record it last filed.

Right now resetToAddMode and ShowModify each set a fixed window title. That means changing cmbType leaves the caption naming the wrong kind. I'll give the dialog one caption routine that reads cmbType's current data (1 生日, 2 纪念日, 3 节日, anything else 正数日) and prefixes 修改 or 添加 depending on m_modified. It needs to run on currentIndexChanged and after each mode switch. In ShowModify it has to come after the combo is set, because setting the combo index may not emit a change when it stays the same.

In confirm, a name that is blank after trimming gets a warning, and focus goes back to txtTip with its text selected. This check comes before the date check. Once a record is built and filed, I store it in m_filed. The main window can then read it through a const accessor, for example to select the new row. I set it whether or not the save succeeded, which a caller should probably check.

keyPressEvent currently swallows both Enter and Esc. Esc should call reject() when pressed with no modifiers, with the keypad modifier ignored. Enter stays swallowed so a stray press can't file a half-typed entry.

Tests should pin down these points:
- the caption follows each kind in both modes
- a whitespace-only name is refused
- Esc closes the dialog but Shift+Esc does not
- LastFiled returns the record that was just filed